Opening a presentation can miss slides or behave unpredictably. The slide list is walked using names built on the fly, such as `p + "sldId"`. The bug probably shows up most with prefixed or strict documents. Every slide in the slide ID list should be found reliably, whatever prefix the document uses.

In `open_presentation` I build the element names for the slide list by concatenating the namespace prefix `p` with "sldIdLst" and "sldId". I then pass `.c_str()` of those temporaries to `child` and `children`. The `child` call is fine, because it uses the name immediately. `children(name)` is different: it returns a range whose iterators keep the `const char*` so they can filter siblings while the loop runs. The temporary `std::string` dies at the end of the range-init expression, so the loop compares names against freed memory. That is undefined behaviour. In practice it can skip slides or stop early, and the short-string buffer may hide it for a while.

The fix is to hold both names in named local strings that live across the whole loop. I also add a short comment so nobody inlines them again. Other `children(... + ...)` calls elsewhere probably need the same audit. A test should open a document with a non-empty prefix and several slides, and check that the count and order match. Running it under a sanitizer would catch any regression.